Calling `example()` on a strategy retries up to 200 times, and each attempt currently rebuilds the whole "run as an example" setup: it creates a fresh holder, swaps the notes target to it, then swaps back. A strategy that rejects often pays this setup and teardown over and over, and the controls context flips in and out between attempts. Inside `example()`, `assume()`, `reject()` and `note()` should keep working exactly as they do now, with each note going to the current attempt's record. The setup should happen once per `example()` call and be restored once at the end.

Right now `m_example` loops up to 200 times. Each pass builds a record from a fresh seed, then opens a scoped `AttemptAsExample`. Its constructor imports `Example` and `swap_notes_to` from `quorvantis_fast.control`, builds an `Example` around the record, and swaps the notes target to it. The destructor then swaps the saved target back under an `ErrorStash` before the draw result or error is looked at. So a run that keeps hitting `StopTest` or `UnsatisfiedAssumption` does two imports, one construction and two swaps per attempt, and it leaves the controls context between attempts.

Only the record changes from one attempt to the next, so I want a single guard that lives for the whole `example()` call. `AttemptsAsExamples` builds one holder with no arguments in its constructor, swaps it in once, and keeps it in `holder_`. An `attempt(record)` method sets the holder's `record` attribute before each draw, and the destructor restores the saved target once, when `example()` either returns a value or lets a non-rejection error leave. `ErrorStash` still keeps that outgoing error while the restore runs, and a failed restore is still discarded. I considered caching just the imports while keeping the per-attempt scope. That still swaps twice per attempt and doesn't make the context steady, so I'm not doing that.

This depends on `Example` in the control module accepting construction without a record and letting `record` be assigned afterwards. That part probably has to change alongside this and still needs a look. If setting the attribute fails, `attempt` throws `py::Err`. The destructor then unwinds the guard, which should be fine inside `QF_ENTRY`. Between attempts the holder still points at the previous record until the next `attempt` call. No control call happens in that gap, so it should not matter.

Tests should check four things. First, `note()` during a draw lands on that attempt's record. Second, `assume(False)` inside `example()` still causes a retry, and a later attempt can still succeed. Third, after `example()` returns, and after it raises a non-rejection error, the notes target is restored and `assume()` outside a test refuses to run as it did before. Fourth, that original error comes through unchanged.